The legacy-format fault tests against LibreOffice are slow. Every test is run as a program of its own, and at suite setup each run writes all three sample documents (page one, dated, mixed) and has the office convert every one to .doc, .rtf and .odt. That happens even when the test uses only one of them, and the office's conversions are the expensive part. Each test should cause only the conversions it actually needs. The three small tests on the page-one document should also stop paying that setup three times over, with no checks lost.

Today SetUpTestSuite in LegacyFaults does several things once the installed office is found. It makes the TempDir, writes pageone.docx, dated.docx and mixed.docx, and runs officetest::ConvertEach for "doc", "rtf" and "odt" over all three. Only then does it create the RoutingProvider. Per-test SetUp skips everything when dir is null. The catch is that each test runs as a separate program, so this suite-level setup is paid again for every test. ThePageOnePassLeavesAFieldsResultAlone reads only "pageone", yet it waits for nine conversions. CountsAreWhatChanged needs "mixed" and "dated" and still gets "pageone" converted as well.

The fix I want is to move document creation out of suite setup and let each test declare what it needs. I'll add a static helper that takes a list of pairs, each a stem and a writer function taking a const fs::path&. For each pair it writes the .docx into dir and collects the path, then runs ConvertEach once per format over just those sources. A plain function pointer is enough, since WritePageOne, WriteDated and WriteMixed are probably free functions with that signature. I still need to confirm that. Batching the sources into one ConvertEach call per format keeps the office launches to three per test instead of one per document. Suite setup keeps the TempDir and the provider, so the "not installed" skip path stays as it is.

Another option is to cache the converted files across runs, but a TempDir belongs to a single process, so nothing would carry over. I could also split the tests into separate fixtures, but that spreads setup around without lowering the cost of any single run. On-demand creation is simpler.

There are three tests on pageone.docx: the field-result pass, the check box between spaces, and the footer page number. Each would still pay three conversions for one document. Since the conversions dominate, I'll merge them into a single test, FieldsAndACheckBoxKeepTheirPlace. It calls Make once for pageone and then runs the three Changed loops one after another. Each Changed call already works in its own folder per format, so the operations don't interfere. A merged comment will keep the reason behind each check, including the LibreOffice x-before-field bug and the built-in engine typing into the field result. The .docx check after the footer loop stays as it is. The cost is that one failure now hides which sub-check broke less clearly. The `<< format` annotations and separate EXPECTs still report each failure on its own, so I accept that.

CountsAreWhatChanged gets a Make call for mixed and dated at its top. Make has to run after the skip check. SetUp already runs GTEST_SKIP before the test body, so Make only runs when dir exists. Any other test in this fixture that reads a document has to call Make too, or Changed will look for files that aren't there. I need to scan the rest of the fixture for users of these stems.

For verification, the existing expectations are the test. The merged test must still assert the header "Titl##e: Peter Nelee", the main story for both operations, and the footer "Foot 1;" in every format. CountsAreWhatChanged must pass with only its two documents present, which also confirms it never relied on pageone.